When an identity function is set but returns an empty string for a recipient, that empty line still goes into the lines used to compute a mail's key. Keys from control files and from outgoing mails should then match the no-identity case, so duplicate detection stays consistent.

Right now, in both KeysOfControlFile and Mailing::Read, if an identity callback exists (identity or MailIdentity), its result is always appended to the lines vector before mailKeys.Next or keys_.Next computes the key. An identity function that finds nothing for a recipient probably returns an empty string, and that string still gets appended. That yields a different key than a mail with no identity line at all. So a mail whose identity can't be resolved may not be recognised as already sent, or may collide strangely with other keys.

The fix is to call the callback once, keep the result, and append it only when it is non-empty, in both places. The two paths must treat an empty identity the same way, or control-file keys and live keys will drift apart. I'd rather skip only at the call sites than change what the callbacks return, since the callbacks are supplied from outside. A test should check that an identity returning an empty string gives the same key as having no identity at all, both for a control file and in Read. A second test should check that a non-empty identity still changes the key.